In the start-up window (modindulForm), when searching by name, the patient list shows the instruction "Válasszon az alábbi listából!" ("Choose from the list below!") only as a tooltip. Users see it only if they hover over the grid, so they may not realise they have to pick a patient. The instruction should be a visible caption above the list. It should appear and disappear together with the list.

Right now the constructor builds PaciensGrid at {120, 6100, 11500, 1900} and hides it. The hint is set only through setToolTip. Option_Click makes the grid visible only when the mode is KeresesiMod::Nev. I want a caption strip above the grid. The form builder already has b.panel for caption-style labels. I'll give the new PaciensGridCaption the top 300 twips at 6100. The grid then moves down to 6400 and shrinks to 1600 in height, so the combined block still ends at 8000 and nothing below shifts. That makes the tooltip redundant, so I'll drop it. The header needs a new QLabel member next to the table views.

The caption must never show without the list. It starts hidden in the constructor, and Option_Click gets the same setVisible(mod == KeresesiMod::Nev) call as the grid. Other places that show or hide PaciensGrid would also need the caption handled, so I still need to look for those. A test should check three things: the caption is hidden after construction, it shows in name mode, and it hides again in the other modes. It should also confirm the caption sits directly above the grid.